The C++ parser scans ahead over a bracketed argument list in several places, and each copy has its own stopping rules and token limit, so macro invocations are judged differently depending on where they occur. Class heads also use their own test for whether a word looks like a macro. I want one consistent behaviour for both, so that decorated class heads, declaration macros and macro statements are recognised the same way.

Here, isDecorationArgumentsAhead walks from the current "(" with a depth counter. It gives up at end of file, ";", "{", "}" or past 1000 tokens, and otherwise looks at the kind after the closing ")". roleOfInvocation and macroStatementEnd carry near-copies of that loop. The macroStatementEnd copy does not stop at ";" or braces and measures its limit from its own offset. I will move the loop into one base-class helper, argumentsEndAhead, which returns 0 when it gives up and otherwise the index just past the matching ")". Since that index is always past the offset, 0 cannot be a real result, and with offset 0 the bounds match today's exactly. Having all three callers share it means macroStatementEnd now also stops at ";" and braces, and that change needs a test.

In readClassHead, the word accepted as a decorating macro before a forward-declared name will be checked with isAllCaps, the same test roleOfInvocation uses for a macro on the next line. This replaces isMacroLikeName. I still need to confirm it accepts underscores and digits as in "JUCE_API". Tests should pin down "class JUCE_API Foo;" naming Foo, the typedef case "typedef struct _IO_FILE FILE;" staying a typedef, and a class head decorated with bracketed macro arguments before "{".